Forms that carry non-visual components such as action lists, actions, image lists and the common dialogs (open, save, colour, font) cannot be fully handled through the standard control registration. Only visual controls, forms, frames and menus are registered today, so anything that resolves classes by name through that registration does not know about these component classes. They should be registered and withdrawn along with the existing standard classes, keeping the ancestors-first order. That way a form that owns them behaves like one that holds only buttons and panels.

StandardClasses() returns a static vector of TClass values: the control hierarchy from TControl through forms, frames, the basic stdctrls and extctrls, and the menu classes ending with TMenuItem. The comment says the list is ordered ancestors first, so withdrawing in reverse never leaves a class registered without its parent. The non-visual classes a form can own are missing from it: actions, action lists, image lists and the common dialogs. Whatever consumes this list probably cannot find those classes by name.

The fix is to add these classes to the same list, in the order the comment requires. That means TBasicAction, TContainedAction, TCustomAction, TAction, then TCustomActionList and TActionList, then TCustomImageList and TImageList, then TCommonDialog before TOpenDialog, TSaveDialog, TColorDialog and TFontDialog. I still need to confirm each parent in the headers. In particular, TSaveDialog may derive from TOpenDialog, and if so, TOpenDialog must come before it. I want to extend this one ordered list rather than start a second registration, because a single list keeps the reverse-withdrawal guarantee in one place. The file needs to include tarn/actions.h, tarn/dialogs.h and tarn/imglist.h. I'll also give the list one entry per line with a short comment on the non-visual group, since the two-column layout makes the order hard to check. The ordering of the existing entries does not change.

A test should check two things. First, each new class can be found by name after registration and is gone after withdrawal. Second, every class's parent appears earlier in the list. Nearby, the render test NearestRegisteredPainterWins keeps a static call counter with an initializer, which runs only once. I'll reset it with an assignment at the start of the test instead, so the count starts at zero each time the test body runs, including on repeated runs.